Hydro's verdict accepts data that Hydro's judge will refuse to run. Over 100 cases, or a total time limit over 60 seconds, only produces a warning. A memory limit over 512 MiB is not checked at all. The time and memory limits the user gives never reach a Hydro archive, and a config.yaml already inside an archive is ignored.

The judge's own limits should refuse the data. Limits should come from the archive's config.yaml when it has one, otherwise from the given limits. check should also take the limits and exit with status 1 when a named platform accepts but warns.

Today the hydro verdict puts four limits on the same footing. The 100-file and 256 MiB upload limits, the 100-case limit and the 60-second total all push an "over-limit" warning, and the verdict still accepts. The per-case time is context.time_limit_ms, or 1000 when none is given. Memory is never looked at. That is wrong for the last two. The upload limits apply only to non-administrators, so warnings fit them. The judge's testcases_max, total_time_limit and memoryMax apply to everyone under default settings, and the data simply won't be judged. So cases over 100, count times per-case time over 60000 ms, and memory over 512 MiB should go through refuse with "over-limit". The two upload checks stay as warnings.

The figures have to be the ones Hydro's judge actually uses. It reads the top-level time and memory of the data's config.yaml and falls back to 1000 ms and 256 MiB. I will start from those defaults, overlay the context's limits, and then overlay whatever the archive's config.yaml says. A full YAML parser is more than this needs. pack writes only flat `key: value` lines, and Hydro reads only the two top-level scalars. So I will scan top-level lines only. Indented lines, comment lines and lines without a colon are skipped. The scan drops a trailing " #" comment, trims blanks and a CR, and strips matching quotes.

The values must read the way parseTimeMS and parseMemoryMB read them. For time, a bare whole number is milliseconds. Otherwise it is a number with an optional fraction, an optional m or u, and an optional s, rounded down. For memory, a bare whole number is MiB. Otherwise a k, m or g suffix with an optional b is required, rounded up. A value that doesn't parse leaves the earlier figure in place rather than failing the verdict. The comparisons are strict. Exactly 60 cases at 1000 ms gives 60000 ms and passes. Exactly 512 MiB passes.

Since the judge reads config.yaml, the verdict should also report one. That means the archive's own file when present, or else the text the limits generate. The generating code also has to make pack put config.yaml into Hydro archives whenever a limit is given. I will rename the case and time text constants from warn_hydro_* to reason_* wording that names the default setting. I will add one for memory that ends with the figure in MiB.

check needs --time-limit and --memory-limit so its verdicts match what pack would build. Its exit status should be 1 when a named platform accepts with warnings. The LoJ "no archive" note would then trip that on every run, so I will mark it as a remark. A new accepts_with_warning counts only warnings that are not remarks. The help text and an "accepted (with warnings)" label follow from this. pack_accepted, in the other file, can rebuild the layout with the generated configs to ask whether the judge accepts.

The test table should pin down several things. 49 cases is clean. 50 cases gives the file warning only. 60 cases at 1000 ms and 512 MiB is accepted. 61 cases at the default is refused with "60" in the reason, and 20 cases at 5000 ms is refused with "5000". 101 cases at 500 ms is refused for the case count. Memory 1024 is refused naming "512 MiB". An archive config.yaml of "time: 5s" must override a missing context limit. "time: 1000ms" must override a 5000 ms context limit and accept. "memory: 1g" must refuse with "1024". LoJ's warnings must still list "no-archive".